A run as the superuser on a user's behalf should work on that user's files with the user's whole identity, chosen once at start. Today the user is guessed per path from who owns the nearest existing folder. The Open Help test that checks the private folder and copy end up the user's has to follow that and still pass.

The help test sets XDG_RUNTIME_DIR to a runtime folder owned by kUser, builds a HelpDocument and calls OpenHelpDocument with SpecialFolder::Temporary(). It expects the private folder and the copy to be made as that user. Today that works because the file layer infers the user from the owner of the nearest existing folder on the path. The file layer is moving to a single decision at start, DecideWhoseRights, which reads SUDO_UID, SUDO_GID or PKEXEC_UID, then falls back to the home and XDG folder owners. The files test now clears those variables and calls DecideWhoseRights in init(), so the test environment probably decides nothing about kUser by default. I will wrap the document setup and the OpenHelpDocument call in a scope holding RunForUser(kUser, kUser), the test support helper the prefs test also uses. The scope ends before XDG_RUNTIME_DIR is put back, so later tests are unaffected.

RunForUser probably sets the sudo variables and redecides rights, then undoes that on destruction; I still need to check what it does. The test should keep pinning that both the folder and the copy belong to kUser. It should also keep checking that a private folder from the user's own run is reused as it is. I will also reword the comment to "run as the superuser for a user".